A photo's capture time uses 0 to mean "no time found". That value is indistinguishable from a real time at day zero, and it invites arithmetic on a missing value. The absence of a capture time should be stated explicitly, so that code reading it has to handle the no-time case on purpose.

Today `captureTime` on `PhotoFacts` and `PhotoRecord` is a plain double, and 0 stands for "no time". `PhotoUtcTime` computes the UTC and the clock error from that 0 before returning early. The scan tests `captureTime == 0`. The sort role in the list model returns the raw value. I could pick a different sentinel such as NaN, but that still lets code do arithmetic on it silently. So I'm making `captureTime` a `std::optional<double>`. That way "no time" can't be mistaken for a real time, and every read has to choose what to do when the value is missing.

`PhotoUtcTime` should now return before any arithmetic when there is no time. The scan should test `!photo.captureTime`. The sort should fall back explicitly to 0, so photos without a time still gather before the first. Every test and harness that compares the value needs updating. In this BMFF real-file test, the comparison with `ParseExifDateTime` becomes `value_or(0)`. Where a test expects no time, it should check for `std::nullopt` rather than 0, so the distinction itself is pinned down.